The text editor's scroll bars are the window's own system bars, painted by the system outside the editor's buffered drawing, so they are not part of the flicker-free picture the rest of the editor gets. I want the bars drawn inside the client area together with the text, still in the system's colours and at the system's sizes, with the text using only the space beside them. Presses, drags, held arrows, scrolling through very long texts and the caret must all keep working, and a click on a bar must never move the caret or start a selection.

Today the window is created with WS_VSCROLL and WS_HSCROLL, and everything that needs the editor's size calls GetClientRect: VisibleLines, ScrollTo's horizontal clamp, ScrollCaretIntoView, the drag-scroll timer and the mouse-move clamp. UpdateScrollBars pushes range, page and position through SetScrollInfo, and HandleScroll reads them back with GetScrollInfo, taking nTrackPos so that a long text isn't cut to the message's 16 bits. The system paints those bars in the non-client area, apart from the bitmap that Paint composes, so they are outside the editor's flicker-free drawing.

I'll give the editor its own bars, an object that is a member of the editor, placed from the client rectangle on WM_SIZE, that owns the text area (client minus the system's bar width and height) and paints into the same bitmap at the end of Paint. One could keep the system bars, or add child SCROLLBAR controls, but child windows are still painted outside the editor's bitmap. Drawing them in the client area keeps one picture and one paint. Every former GetClientRect use becomes TextArea(), so lines visible, the horizontal page and the caret-into-view margins all measure the text, not the bars. Paint stops its last line at the text area's bottom and paints lines only to its right edge.

Scrolling goes through a callback into HandleScroll, which now takes the track position as an argument instead of asking the system. The bars hand over the full int position, so the 32-bit case still holds for the editor's own thumb. WM_VSCROLL and WM_HSCROLL sent from outside share one case and pass HIWORD(wParam), which is only 16 bits; I'll say so in a comment rather than pretend otherwise. SB_BOTTOM uses the geometry's Max and the page comes from the geometry's Page.

Input needs care. WM_LBUTTONDOWN asks the bars first and, if they take it, neither focuses the editor nor moves the caret. A double click on a bar arrives as WM_LBUTTONDBLCLK, so it too must go to the bars as a second press, otherwise it would select a word. Mouse moves go to the bars while they track, otherwise to the text drag; button up always tells the bars; WM_CAPTURECHANGED tells them the capture is gone so a held arrow stops; WM_TIMER forwards the bars' repeat timer id alongside the drag timer. WM_SETCURSOR shows an arrow over the bars and the I-beam elsewhere, which means reading the cursor position since the message has no point.

The caret is a system caret and would show over the bars when its line sits in the bottom row or its column past the right edge. PlaceCaret checks it against the text area and parks it out of the window when it would stand outside. WM_SIZE must also invalidate, since the bars move with the edges and the old strip would otherwise stay.

Tests should pin down that TextArea equals the client rectangle less SM_CXVSCROLL on the right and SM_CYHSCROLL at the bottom; that the vertical geometry's Position follows TopLine and its Max matches the line count, replacing the old GetScrollInfo check; that clicking the arrows scrolls by a line; that a press on a bar leaves the selection alone; and that the bars are painted beside the text in the system's colours, not over the text.